`orvellectl spec pull` is a stub today: it only reports "spec pull is not available yet". It should actually pull a spec tree from the server into a working copy on disk. That gives users a local working copy to edit and check with later commands.

The program test uses `spec pull` in two ways. It lists it with the commands that are not built yet. It also uses it to show that a path argument keeps bytes that are not UTF-8 as they are. With `dir\xFF` it expects exit code 1 and the "not available yet" message. Once pull is real, that message is gone. The argument still has to get past parsing, though, and the test should still prove that.

With no server configured, the first thing a real pull does is look for one. That fails with "error: no server: run `orvellectl login --server URL`, or set ORVELLECTL_SERVER" and exit code 1. I expect exactly that message and exit code. This pins two things: the non-UTF-8 path parsed, and no network was needed to reach that point. I still need to check that the fixture sets no server by default. The real pull behaviour, including writes that survive being killed partway, needs its own working-copy and crash tests.